When the user list is narrowed with the search box, moving a name from the rebus list with Ctrl+Return, or clearing a row with Delete, must act on the account the operator actually sees selected. It must not act on whichever account sits at the same position in the unfiltered list. A wrong target silently renames or clears a neighbouring account. The filtered case needs fixing and a regression test.

With a search string typed into EditRecherche, ListViewUsers shows only the matching rows. In the scenario I want to pin down, with three accounts and the filter "l1002", one row remains, and it belongs to the third account (comptes[2]). The likely cause is that the move and Delete handlers use the view's selected row index directly as an index into the account list. With a filter active, row 0 then resolves to comptes[0] instead of comptes[2]. The fix is to map the selected view row back to the source row, or to the account it displays, before applying a rename or a release. I should check every handler that reads the user selection, not only these two. Undo/redo probably records the affected account the same way, so it needs a look too.

The test builds a Banc with three accounts and one rebus entry, DURAND/Marc. It filters, selects row 0 in both lists, and presses Ctrl+Return from the rebus list. It then asserts that comptes[2] gets kNouveauNom "DURAND" and that comptes[0] stays empty. Next it reselects the user row and presses Delete. It asserts that comptes[2] is cleared again and that the rebus list is back to one entry, so the name is returned and nothing is lost or duplicated.